The browser window's controls have no object names, so nothing can find them by the names the caption table uses. Changing script therefore goes through a hand-written per-window routine that maps each table name and index to a member. That routine is easy to let drift from the table, and the frame around the two script radio buttons cannot be reached at all. Each control should carry its described name (for example "Com_CG", "Cmd_CGPG(0)" or "MsgOP(1)") and sit at its described place, so that every caption of the script switch finds its control by name.

Today the header declares setCaption(control, index, text), which takes a table control name and an index and returns whether it set anything. The implementation probably compares the name against a fixed set and writes to the matching member. The members have short, unclear names: comCg_, txSer_, command1_, msgOp_, exit_, settings_, change_ and path_. They are only loosely tied to the table entries, and the tie exists only inside that switch. The group box holding the two script radio buttons is not kept as a member, so neither tests nor a name lookup can get to it through the window's interface.

My plan is to give every control an objectName equal to its described name. Indexed controls get the index in parentheses, as in "Cmd_CGPG(5)" and "MsgOP(0)". A caption pass can then walk the table and look each control up by name inside the window, and I can drop the per-window setCaption. Once the described name lives on the widget, the member names no longer have to echo it, so I rename them for what they do: categoryList_, searchText_, searchButton_, scriptButtons_, exitButton_, settingsButton_, editButton_ and pathLabel_. I also add scriptFrame_ as a QGroupBox with a scriptFrame() accessor. I keep the header's forward declarations in step by adding QGroupBox.

Names repeat across windows. "PushButton1" is the browser's exit button and also the first button of the choice window. So the lookup has to stay scoped to one window and must not search the whole application. In the .cpp, the constructor has to set the names and geometry. Any callers of setCaption, probably in the program's script-switch code, need a look so they can move to the name-based pass. The choice, colour and splash windows are getting names in the same way.

A test should start the program and, for each control, check two things: its objectName, and its rectangle mapped into the window's client area. That includes the frame and the buttons inside it. It should also check the window names "Form_CGBR" and "Form_3CGBR". Finally, it should apply the browser's captions for the simplified script and expect that no name is left without a control.